On first launch, the start page adds the guide over the whole page, but the start background picture underneath stays visible. It is drawn, and its picture decoded, even though the guide fully covers it. Hide it while the guide is shown. Later launches, which show no guide, should still display the start picture.

Right now JudgeIsLoadGuidePage builds the guide controller, sets the start page as its delegate, adds the guide's view as a subview of the page view, and records the guide in FShowViewControllerArray. Nothing touches FBackImageView, so the background stays visible beneath a guide that covers the entire page until the main screen takes over. That is wasted drawing and decoding. The simplest fix is to hide FBackImageView in that same branch, right after the guide is added. I would rather do that than remove the view or clear its image, because the non-guide path still needs it. I should still check whether hand-over depends on the image being visible.

In the start-sequence tests, the first-start case should assert that FBackImageView is not visible while the guide's view is. Its other checks stay as they are: the guide's parent and geometry, the nib name, FIsLoadStartInterfaceBool false, and notifications cleared. The later-start case should assert that FBackImageView remains visible when no guide is created, so hiding stays limited to the guide path.